The file updater downloads each central file by handing the REST client a path to write to. The client cannot write into a file that is already open and staged, and it tells nothing about what the server announced of the body. It also writes any 2xx answer as if it were the file, so a 204 or an unrequested 206 silently becomes a broken local copy. The updater needs to check each download against the size and SHA-256 in the listing, and against the server's Repr-Digest when one is sent. A truncated or wrong file must fail instead of being installed.

Today `TRESTClientDownload::Download` does everything in one place. It checks the local path, opens a `fileserver::LocalFile`, runs `FExchange->perform`, and streams every body chunk whose status is below 300 into the file. Bodies of 300-and-up answers are collected, up to `errorBodyLimit`, for the error message. The header callback keeps only `Content-Type`, and it clears that on each new status line so a redirect's headers don't leak into the final answer. Any status below 300 counts as success. A 204 therefore gives an empty file, and a 206 gives a fragment, both reported as a good download.

The updater now wants to stream into a descriptor it has staged itself, where bytes are counted and hashed as they arrive, and then compare the result with what it was told. A local path cannot carry that, so the transfer has to be split from the file handling. I'll add `DownloadTo`, which takes a sink callable and returns what the server announced. `Download` becomes a thin wrapper that passes a sink writing to the `LocalFile`. It keeps its signature, its close handling and its error path. An alternative is to add hashing inside `Download`, but then the updater's staging could not own the descriptor or the counting. A sink keeps the client ignorant of where bytes go.

The sink runs inside libcurl's write callback, so an exception must not cross it. I'll catch it into an `exception_ptr`, return false to stop the transfer, and rethrow it after `perform` returns. That check has to come before the `CURLE_OK` check, or libcurl's own "failure writing output" would hide the real error, exactly as `writeError` does today. The file sink throws `platform::EInOutError` from the write error code, so `Download` still reports the same failure through its existing catch.

For status, only 200 carries the file. A body chunk under any other status below 300 is not passed to the sink. The callback marks it and stops, and that gets its own `ERESTException` naming the status. A 204 has no body, so the callback never sees it. That case falls through to a final check on `out.status != 200` after the 500 and 300 branches, which throws with the status line. The order of the existing 500 and 300 handling stays the same.

The announced digest comes from `Repr-Digest`. In the header callback I'll read the header name once and compare it against both names. Several `Repr-Digest` lines are joined with commas, since that is how a repeated field combines, and the value is cleared on each new status line like `Content-Type`. `CurlExchange`'s result carries it out. Parsing splits members on commas, matches `sha-256` without regard to case, and requires a `:…:` byte sequence. Base64 decoding aborts on errors, and the result must be exactly 32 bytes. Anything malformed yields an empty value, meaning "nothing announced", and the caller then relies on the listing. Only the first `sha-256` member counts. Elsewhere the DTO grows size and hash, the listing parser reads them, and the updater passes the listing's expectation plus `announced.sha256` to the staging.

Tests should pin several things. A 200 body reaches the sink intact. A 206 and a 204 both fail with `ERESTException`, and nothing is written for the 206. A sink that throws surfaces its own exception rather than a transport error. `Repr-Digest` should decode when present, including when split across two lines. It should be empty when malformed or of the wrong length, and a redirect's digest must not carry over to the final answer. `Download` should behave as before for 200 and for error answers.